The start-time benchmark fails partway through when it measures more than one desktop platform on the same X display. It prints "cannot watch the display …" and exits, because by then the display has no clients left. Runs should continue through every platform so a full comparison completes in one invocation.

Right now runAll builds a fresh bench::MapWatch inside the platform loop, but only when p.desktop is set. The watch is then destroyed at the end of that platform's iteration. The comment I want to leave names the cause: when the last client disconnects, the X server starts afresh, and it refuses a new watch during that window. So the second desktop platform's MapWatch probably fails connected(), and the run exits with status 1.

The fix is to open one watch before the loop, whenever o.display is non-empty, and keep it alive for the whole run. Each platform then takes a plain pointer: the shared watch if p.desktop, otherwise nullptr. Keeping the watch as the display's lasting client stops the reset from happening. That seems better than retrying a fresh connection per platform. The code that uses watch only dereferences it, so I still need to check that a raw pointer works wherever the unique_ptr was used. The watch will now also exist when no platform is a desktop, as long as a display is given. A test should run two desktop platforms back to back and check that the second one measures normally.